The timer only polls when its period runs out, so a message that arrives between ticks waits up to a whole period. The owner needs a way to make it poll straight away without disturbing the regular period. Prompting a timer that is not running should do nothing.

Today CDxMTimer is started with a period and an optional callback and argument. It calls the callback, or its own virtual tick that counts m_nTicks, once per period until Stop. Nothing can wake it early. Shortening the period would only turn waiting into busy polling. Instead I want a call the owner makes when it knows a message is in, and the timer thread runs one tick at once. The regular period should carry on as before rather than being replaced.

The edge cases decide the design. A prompt given before Start must be dropped, not left pending so that it fires a spare tick when the timer starts. Each prompt after Start should give one tick, and Stop must leave no late tick behind. The test starts with a 60000 ms period, so any tick must come from a prompt. It prompts once before Start and then three times, waiting for each tick before the next. It checks that the whole run takes well under 30 seconds and that exactly 3 ticks have happened after Stop.